Several ProjectData fields are stored as plain integers with magic values: the on/off options use kFalse/kTrue or 0/1, load cases are numbers like 2 or 7, and the unit system is an int16_t. Code reading or writing them cannot tell what a number means, and wrong values compile without complaint. These fields should carry proper types, and every caller should be updated, including the randomized dimension-edit test.

Today the randomized dimension-edit test treats waterOption as a two-state integer. RulesHold checks waterOption == kFalse before requiring both water depths to sit at the base underside. The edit loop toggles the option with a ternary that swaps kFalse and kTrue, and when the option comes out as kFalse it resets both depths to TotalHeightFront(). Once waterOption becomes a real bool, that integer-constant spelling no longer fits. It may not even compile, depending on whether kFalse still exists.

So I rewrite those spots with plain boolean logic: !p.waterOption for the check, and a simple negation for the toggle. The behaviour stays the same. With the option off, both depths go back to the front total, which mirrors ApplyWaterOption and KeepWaterWithinWall, both of which now use the same boolean test. Other tests need the same sweep, along with the defaults and the load-case and unit-system call sites. The test should keep asserting that the depths stay within tolerance of the front total whenever water is off, after every one of the 500 edits.